Loading a translation file already changes some texts, such as check messages and failure texts, but most of the workbench stays Turkish whatever the file holds. The send facts line, its tooltip (timings, byte counts, restored-from-history notes, the NUL cut notice), the history panel and the editor's context menu are never offered to translators, so they cannot be translated. I want every user-visible string in the workbench and its panels to be picked up by the normal Qt translation tooling. Whatever a translation file covers should then appear translated, and anything it omits should stay Turkish.

In this file, every user-visible string except Duration's "–" goes through a file-local helper, Tr, which calls QCoreApplication::translate with the context "TWorkbench". At run time that lookup works: if a loaded translator has an entry under that context and source text, it is used. The trouble is upstream. lupdate only recognises tr(), translate() and the usual macros. It does not know a homemade wrapper named Tr, so none of these strings ever reach the .ts file. A translator has nothing to fill in, and the facts line, the tooltip, Duration's "%1 ms"/"%1 s", the "… (%1 bayt daha)" trailer in ShownBytes and the " · " separator in ShowFacts stay Turkish for good.

Teaching lupdate about Tr through a -tr-function-alias option is possible, but it ties extraction to a build flag that every contributor and script has to remember. The wrapper also adds nothing over the class's own static tr. I'll drop the helper and call TWorkbench::tr directly everywhere, including in the anonymous-namespace functions and in FactsText and FactsToolTip, which are not members. tr is static, so those can call it qualified. In ShowFacts I'll use the same qualified form for uniformity, even though a bare tr would do there. lupdate then records the strings under the class context, which is the one the code asks in at run time.

I still need to confirm that TWorkbench actually has a static tr, either as a Q_OBJECT class or through Q_DECLARE_TR_FUNCTIONS. I also need to confirm that the context it reports is exactly "TWorkbench", as the old helper used, and not some namespaced name. If the context shifted, existing lookups would quietly miss. The translation calls keep the same source texts, .arg placement and Turkish locale formatting, so with no translator loaded the output should be identical.

The same pattern almost certainly exists elsewhere. The history code has its own Tr bound to "THistory", and it needs the identical treatment with THistory::tr. The main form, TForm1, is a plain QWidget subclass with no tr of its own under its name, so it needs Q_DECLARE_TR_FUNCTIONS(TForm1) and the QCoreApplication include. TMemo's context menu builds its labels with QStringLiteral and QString::fromUtf8 byte escapes, so those should become tr calls. Writing "Yapıştır" and "Tümünü seç" as plain UTF-8 literals inside tr relies on the sources being compiled and read as UTF-8, which Qt 5/6 tr assumes. I'll check that the build agrees.

A few edge cases need care. The long tooltip line about the NUL byte is split over adjacent string literals, and lupdate concatenates those into one message, so it stays a single entry. Strings with leading spaces, such as "  bağlantı: %1", keep those spaces as part of the source text, and translators need to see and preserve them. The %1/%2/%3 placeholders must survive translation in the same roles. The Turkish-locale number formatting stays as it is: it is not part of this task.

The test should build a real window while an English translation file is loaded, with the endpoint pointed at a refusing port so nothing goes out, and with the credential environment variables cleared. An entry that is in the file, such as the history action, should read "History…". One that is absent, like the find action's "Bul…", should remain Turkish. Texts that were never meant to be translated, such as the window title, the Send button and the panes' accessible names, should be unchanged. After the translator is removed, everything should return to Turkish.